Each command file in the executor carries its own small helper for the same job: print a message to the console and abort the current command with an error. This file has a private fail routine, and other command files hand-roll the same print-then-errcmd(1) sequence inline. The copies can drift apart in wording or in the error code they pass, and they make the command code noisier than it needs to be. The wanted outcome is a single shared way to report a command failure, used by this file and its siblings, with every message and the error behaviour unchanged.

Today this file defines a file-local, noreturn fail(message) that prints the message with conprintf("%s", ...) and then calls errcmd(1). It is called directly in several places: when the file text read by scrreadstr overflows, when copychecks finds the source and destination slot are the same, when cmdmcp gets an X or Y size below 0 or above kMaxSlotSide, and when cmdmo cannot read an image number. need(rc, message) also routes through it. Other command files repeat the same print-and-errcmd(1) sequence by hand, for example cmdmwi when it cannot read an image number.

I plan to drop the local fail and call the shared cmdfail from executor/cmd_reader.h, which I include here. That header is the natural home because the sibling files already use helpers like cmdneed that come from the same place. I would rather not keep a local fail that just forwards to cmdfail. That would leave two names for one action, which is the duplication I am trying to remove. need stays as a thin wrapper because it adds the rc != 0 test, and check stays as it is.

One edge case needs care. fail is marked [[noreturn]], and the code after each call relies on it. In copychecks, for instance, the slot checks continue only when d != s. I need to confirm that cmdfail is also noreturn. If it is not, the compiler may warn about missing returns, or control may fall through into code that assumes the failure path stopped. I also need to check that cmdfail prints the message verbatim, not as a format string, because fail used a "%s" format. I will keep every message text exactly as it is, including the leading "\n". In the sibling file, cmdmwi moves to cmdreadint and cmdint becomes floattocount. Those renames belong to the same cleanup, and I should build the whole executor to catch any call sites I missed.

Tests should pin down behaviour, not structure. cmdmcp with an out-of-range width or height should still print "\nIllegal img. size X." or "\nIllegal img. size Y." and end the command with error code 1. A copy with the same source and destination should still fail with its message. A missing number in the O command should print "\nImg. No. not found." and abort. Cases that succeed should still run past these checks unchanged.